The reader's tests leave some behaviour unpinned while the reader's internals are being reworked. A hex integer too large for 64 bits, an anchor redefined inside the node it anchors, and a duplicate key far into a very large mapping are not covered. When a Value comparison fails, gtest prints an opaque byte dump, so you cannot see what was parsed. I want failures to show the values readably and these edge cases fixed by tests. The file should also follow the project's line-length formatting, so the new coverage sits in a consistently formatted file.

Today the test file compares parsed Values with EXPECT_EQ and builds the expected trees with Value::mapping, Value::sequence, map1 and the scalar constructors. When such a comparison fails, gtest has no printer for Value, so it falls back to dumping the object's bytes. For a tree of nested mappings that output is useless: I cannot tell a UInt 3 from a string "3", or see which pair went wrong. Since the reader is being restructured into an intermediate graph with a compact resolved-scalar form, I expect some of these assertions to trip while I work, and I want the failures to say what was produced.

The fix on the test side is a PrintTo overload for Value in the quillmark::yaml namespace, so argument-dependent lookup finds it. It renders a compact flow style. Null and booleans print as words, UInt and Int as numbers, and Float as float(...) so a 31.0 cannot pass for the uint 31. Strings are quoted, sequences and mappings print in brackets and braces with every item recursed, and a Tagged value prints its tag before its inner value. A trailing ", " after each item is untidy but unambiguous, and simpler than tracking the first element. The switch covers every Kind, so a new kind would surface as a compiler warning. This needs <ostream>. I could add an operator<< to the library instead, but that is a public API decision for a debugging aid. A test-local PrintTo keeps it where it is used.

Next come the gaps in coverage. In the core-schema table, 0x10000000000000000 is one past the 64-bit range. It should resolve to a float, 18446744073709551616.0, and not to a string or a wrapped integer. That is exactly where a new packed-bits scalar representation could go wrong, so it belongs next to 0x1F and 0o17.

For aliases, I want the text "- &a [&a 1, *a]\n- *a\n". The inner &a redefines the anchor before the outer node is finished. So the inner *a must see 1, not the enclosing sequence, which would otherwise be a self-reference error. The trailing *a must also see 1, because the latest definition in the text wins even though the outer anchor completes later. The expected tree is [[1, 1], 1]. This pins the ordering rule independently of how anchors are stored in the graph.

For duplicate keys, the existing test builds 5000 keys k0 through k4999 and checks that they all survive. A large mapping probably takes a different lookup path than a small one, so I append "0x10: x" and "k16: y". The first is a UInt 16 key and must not collide with the string k16. The second duplicates the key from line 17, and the error must be "duplicate key `k16` in a mapping at line 5002 column 1". The 5000 generated lines put the two appended keys on lines 5001 and 5002, and the message's line and column come from libyaml's zero-based mark plus one.

The remaining edits are formatting only. Long EXPECT_EQ lines are wrapped, the deep_alias and fitting_alias strings are rebroken, comment spacing is normalised, and the adjacent string literals are split onto separate lines. None of this changes what the tests assert. It is worth a check that the concatenated literals such as "\xEF\xBB\xBF" "a: 1\n" still stay separate tokens, so the hex escape does not swallow the following 'a'.